The rainfall series dialog's behaviour when the chosen height unit index lies outside the unit list is not pinned by any test. In that case the heights should appear exactly as kept, in mm, with the column header naming mm, and not be scaled wrongly or left blank.

The series table model is moving out of the dialog's source into its own header, and it takes RainfallSeries and SeriesDisplay with it. Its constructor reads a unit entry only when display.unit is at least zero and below the size of display.units. Otherwise unit_ keeps its default, and Shown applies that entry's Factor and Offset. So an out-of-range index is meant to fall back to the base unit. No test holds that fallback in place, and a move like this is exactly where it could quietly break. I will probably need to check that a default UnitEntry has the name "mm", a factor of 1 and an offset of 0, since the header text comes from it.

The existing test that uses the field's unit shows 7.34 in row 3. Opening the same default partial series with index 3, one past a short list, should show the raw values: 9.4 in the first row and 73.4 in the third. The test should check both cells and the height column header "Partial rainfall height [mm]". That confirms the kind name and the fallback unit name together.